Opening the term score window on a whole district, with the school selected and 全部人员, means reading about 200,000 rows before the grid shows anything. The window sits busy the whole time and the process holds a lot of memory meanwhile. The teacher should see the first screen of rows at once and be able to work while the rest arrive. The status bar should say the count is still being read, and it should be right once loading ends. A header sort chosen during loading should hold for the full result. A newer query must abandon an older load, and no statement may stay open on the shared connection while the load runs.

Today openQuery calls TQueryResult::Open on the shared connection and hands the complete result to dbgScore under a busy cursor. Only then does it set spRecord to the record count and emit refreshed. On a district-sized grid that means the first paint waits for every row. A single long read on the connection the rest of the app uses also ties that connection up. My plan is to read only a first screen with OpenFirst, capped at a static firstScreenRows (1000 by default), and have it report whether the result was complete. If it was not, a TBackgroundQuery owned by the window reruns the same sql and params on its own connection, opened from the file name. When its loaded signal fires, the whole result replaces the first rows. I prefer this to keeping a cursor open on the shared connection and fetching in idle slices, because no statement would be left open between events on that connection.

A few edge cases shape the flow. Every openQuery cancels any load already under way, so an older query's rows can never land over a newer one. The destructor cancels too, before the tree is cleared. If the first read throws, I treat the result as complete so the count is shown and no loader starts. While incomplete, spRecord reads "记录数:正在读取..." and showRecordCount runs only when rows arrive or on failure. A failure also shows the same error text that the synchronous path already uses. I expect the grid's setResult to keep the current row and the header's sort when the full result replaces the first rows, but that needs a look in TQueryGrid.

The header gains isLoading, the static firstScreenRows, the slots and the loader pointer. The bench needs to wait on isLoading as well, so it can report first-paint time, full-load time and the status bar text.

The test lowers firstScreenRows to 2 on the small school and opens the root. It expects 2 rows, isLoading true and the reading text, and it uses sqlite3_next_stmt to check that no statement is open on the shared handle. It clicks the 学号 header twice for a descending sort, waits until loading ends, and expects "记录数:6" with codes in the order S05 S04 S03 S02 S01 S01. It then fires quick successive queries: a grade, then the root, then rbNoScore. Only the last query's count of 2 should show. At the end it restores the saved row count.